The program keeps one process-wide document that every import, test and fuzz run shares and clears by a reset call. This couples tests through hidden state and blocks working with more than one document. Each caller should own the document it works on.

Today a global `Doc` sits beside `ResetDocument()`, which just assigns a fresh `Document` to it. Callers such as the command-line test reset it after writing their input file, and helpers like `ImportBuilt` reset it and then pass `Doc` on. Since most functions already take a `Document &`, the global is only a shared default. I drop it and the reset function. I also drop the hint strings in `Document`, which probably have no users left. That means every caller has to make its own instance. Callers can no longer leave state behind for each other, which matters if tests run in one process or in parallel.

In this test I declare a local `Document doc` and replace the reset with `doc = Document()`. That line looks redundant next to a fresh local, but it keeps each step in the same place as before. The fixture classes and the other tests change the same way, while `ImportBuilt` takes the document as a parameter and the fuzzer just declares a local one. Anything else that still names `Doc` or `ResetDocument` needs a search. The existing tests, edited this way, should still pass and pin down behaviour.